The media search's trigram full-text index (SQLite only) is being made lighter: it will hold only which rows contain each three-letter piece, not where in the row the piece appears, so it takes a fraction of the table's size. Text searches must keep returning exactly the same photos as before, in any letter case, including text that contains quotes or non-ASCII letters, without depending on position data the index will no longer keep.

Right now, when the search index exists and the text has at least three code points and no `%` or `_`, `ListMedias` narrows the rows with `media_search MATCH ?` and passes the whole text as one quoted phrase from `Phrase`, doubling any `"`. The `like` test on name, make, model and addr still runs after it and decides among the rows. A phrase made of several trigrams relies on token positions. Once the table is created with `detail = 'none'` those positions are gone, so the phrase query probably stops being the right tool. I need to look at how fts5 treats multi-token phrases without positions. Either way I don't want to depend on it.

The narrowing only has to find the rows that hold every three-letter piece of the text, and the `like` test handles order and adjacency. So I'll replace `Phrase` with `Trigrams`, which splits the text into overlapping three-letter pieces and joins them with AND. Each piece is quoted with inner `"` doubled, so punctuation isn't read as query syntax. Letters have to be counted as UTF-8 code points by finding lead bytes, not raw bytes, or a multibyte letter would be split across pieces. Repeated pieces such as "aaaa" are dropped. The caller already requires three code points, so the query always has at least one piece. Tests should check that mixed-case, quoted, accented and repeated-letter searches return the same rows as the plain `like` scan. The schema comment also needs updating.